When an interrupt is accepted with PSU.SP at 7, the emulator reports "Interrupt has caused a stack overflow!" even though the return-address stack still has a free slot. The report should come only when the push actually overwrites the oldest held return address, on a ninth nested push. Until then, the false report pauses debugging for no reason.

In the interrupt acceptance path, the code treats SP == 7 as the overflow point. It clears SP to 0 and logs the overflow there. It uses the same rule as the call path does. But the stack has eight slots, and a push at SP 7 writes the eighth, which is still legal. SP alone cannot tell an empty stack from a full one. So I count depth separately with cpu_ras_count_push, which the call path uses too, so both agree. Then I advance SP by masking (sp + 1) with PSU_SP, so it still wraps from 7 to 0.

The depth count falls back to SP whenever SP was changed by something other than a call or return, such as LPSU, the debugger or a loaded state. The test should pin down two cases. Seven nested calls followed by an interrupt fill cpu_ras[7] with no report. Eight nested calls followed by an interrupt overwrite cpu_ras[0], leave SP at 1, and produce exactly one report.